The writer tests have grown untidy. Two tests each build a fresh map only to check different parts of the same written document. There is also an empty "Topic properties" section header with nothing under it. I want the start-of-document checks and the empty-map checks to live in a single test, and the stray header to go. This keeps the suite shorter and easier to read without weakening any assertion that matters.

Right now DocumentStartsWithByteOrderMarkAndRoot builds a map with newMindMap("", true, "Theme"). It checks the byte order mark, the doctype, the root element with doc-version 3 and the generator, and the pretty-printed mindmap/meta indentation. Next to it, AnEmptyMapWritesEmptyTopicsAndRelations builds a second map with the GUID "ABCDEF0123456789ABCDEF01", no theme, and checks the empty topics and relations elements and the guid element. Nothing in the header checks depends on the theme or the empty first argument. So I can run all of them against the GUID map and drop the first setup. I'll name the merged test DocumentStartsWithByteOrderMarkAndRootAndAnEmptyMapWritesEmptyLists so it still says what it covers.

The ASSERT_GE on the document size only protects the substr call, and substr(0, 3) does not throw on a short string. A short document would still fail the byte-order-mark comparison, so I can drop that guard. One thing to watch: with the GUID map the meta block has to still follow mindmap directly, as the pretty-print check expects. If passing a GUID or having no theme changes that layout, the check would fail. The empty "Topic properties" comment sits right above the relations section with nothing under it, so it goes too. Other test files are being trimmed alongside this one, so those need a look of their own.